The table-scene benchmark only times and shoots the rendering path that uses a second texture unit. The separate-pass light-map path, used on contexts without that unit, cannot be measured or compared in pictures. It should be selectable, so both paths can be timed and checked against each other.

The benchmark header documents --size, --frames, --repeat and --shots. It measures whole-process CPU time per frame as a mean and a 99th percentile, and it counts glBegin batches, vertices and matrix/state reads. With --shots it instead writes BMPs of skat_0, skat_4, poker_0 and poker_4 for scripts/bilder_vergleichen.py. Nothing lets it exercise the fallback where light maps are drawn in their own pass. That path probably costs more batches and vertices, and its pictures can drift from the multitextured ones without anyone noticing. I add a --zwei switch that takes a value, written as "--zwei 1", to match the other value-taking options. Forcing the fallback from the command line is better than waiting for a context without a second unit. It keeps one binary and one environment for timing and shots.

The flag has to reach the renderer's choice of path. That setting probably lives in other code and still needs a look. It must also combine with --shots, so one build can produce both sets of pictures for the comparison script. A test should check that --zwei 1 changes the batch count and that the shot images stay close to the default ones.